When the catalog lacks the main menu's layout, start-up still carries on. The main menu becomes an empty window that responds to nothing, and the player is left stuck. Start-up should instead tell the player what is missing and then stop.

Right now ShowFirstScreen just asks the hub's manager to SwitchTo(kMainMenuId) and returns nothing. The start-up code in InitHardware has no way to learn that the page came up without a layout. Without a layout the main menu is a blank window that answers no input. I'll have the hook return a sentence for the player, left empty when the menu is fine. After switching, I look up the screen with GetScreen and check GetLayout. If the screen was never made, I say so. If it exists but has no layout, I name SGameObjects::kCatalogFile, the layout name and the layout group, so the player knows what is missing. A missing manager returns an empty string, same as today.

The virtual in the hooks base class and the override declaration both need the std::string return. The base default also returns an empty string. InitHardware shows the message and returns false. A test should drop the layout from the catalog and expect InitInstance to fail with a dialog shown. The other start-up tests need the layout supplied so they keep passing.